When the orbit fills in a beacon's azimuth, elevation and illumination, those values keep full precision. A station frame gives them in tenths of a degree and whole percent. A computed beacon should read exactly as a station frame would have given it, in every output, so results from the two sources match.

Right now the live-session test expects rows 100 and 101 of each orbit-filled record to hold the raw `azimuthDeg` and `elevationDeg` from the sky answer, down to the last bit. That is what the load stores today. A received station frame carries only one decimal for the angles and a whole number for illumination. So a computed beacon shows more digits than a received one, and exports and panels differ depending on where the values came from. I want the store to hold what the same numbers read as when written in a station frame.

I am rounding at the point where the values are kept, rather than in each output, so the panel, TLM, CSV and table outputs all agree without separate formatting. The edge cases need care. 359.96 has to come back as 0.0 because north wraps. A small negative elevation has to become a plain zero with no negative sign, and the comparison should check `signbit` as well. Here the test compares against `std::round(value * 10) / 10`, which checks the angles under the orbit, not the north wrap.